When an unattended firmware update fails, the result report gives only an advice key and advice lines. It does not say which stage of the run stopped it: search, chip, or a later step. If the chip updater failed but the version check still ran after it, the report should name the chip stage. When no reader/writer is found, the report should name the search stage and also carry the not-found advice lines. This way whoever reads the report knows where the run broke.

The core keeps `failedStage_`, an integer the advice keys come from. `stageStarted` only passes each stage on to the observer, so nothing remembers which stage was running when the run ended. In `completion`, the NG branch sets the verdict and the log text but records no stage. The chip block works out `chipFailed` from `runner_.lastOutcome()` when there is no error. That is only logged and set as the title. The run then carries on to check versions, so the stage running last would wrongly point at the version check. I'll have `stageStarted` store the current stage in `stage_`, and set a `chipStageFailed_` flag when the chip updater reports Failed or errors. On NG, the failed stage is Chip if that flag is set or `failedStage_` equals `kChipUpdaterStage`, and otherwise `stage_`. I'm keeping this separate from `failedStage_` and not deriving it from that value, because that value drives the advice and does not track every stage.

The new fields `failedRunStage_` and `chipStageFailed_` have to be reset at the top of `RunFirmwareUpdate`, so that an OK run, or a run after a failed one, reports nothing stale. The header getter returns an optional. The unattended runner turns it into a key and reports Search for the not-found path. Tests should cover three cases: a chip failure followed by a version check reports Chip; a later-stage failure reports that stage; an OK run after a failed one reports no failed stage.